A library entry for a knob, or for a gauge, meter or trend, can hold a stored BackColor that the control surface will not accept. Today the check lets such an entry through. The surface then refuses the colour half-way through the apply, after some values such as Enabled are already taken. Such entries should be refused up front and leave the control untouched.

Right now each entry-applicable check (KnobEntryApplicable, GaugeEntryApplicable, MeterEntryApplicable, TrendEntryApplicable) looks only at the frame's MousePointer among the values ApplyLibraryFrameValues passes straight to the surface. BackColor is never checked. A value like &H09000000 is not a colour OleTranslateColor accepts, so the surface refuses it. By then ApplyLibraryFrameValues has probably already set earlier values like Enabled. I want one frame-level predicate beside ApplyLibraryFrameValues that tests both MousePointer and BackColor through OleTranslateColor. Every entry check then calls it, so the four controls cannot drift apart the way they would if each added its own colour test.

For the knob test, I add a hostile case to HostileEntriesChangeNothing: Enabled turned off together with BackColor &H09000000. The verifier must also require that Enabled is still true afterwards. Otherwise an entry that writes Enabled before the colour fails would still pass.